Card operations such as fetch, delete, rename and reorder take plain list-line strings to name card files. A string can be a displayed name or a special FileId line, so the meaning is ambiguous and easy to misuse. Card files should be named by a distinct typed reference throughout the session API.

Right now the CardSession wrappers Fetch, Delete, Rename and Order pass std::string list lines straight through to RunFetchPass, RunDeletePass, RenameCardFile and OrderMusicFiles. The same string means two things: a shown name, or a FileIdLine that names a file by FileId whatever its Name. The reordering code builds FileIdLine strings for that reason, and the delete pass has to find every line before it releases anything, because a release closes up the FileIds. A single type that carries either a name or a FileId (CardFileRef, with OfFileId) makes that choice explicit. It is better than keeping strings and adding more sentinel prefixes.

These wrappers only need their signatures changed to take CardFileRef and vector<CardFileRef>, so they match the pass and sync functions. Callers in the main form change too: they build refs from their name vectors and use CardFileRef::OfFileId for ordering. Tests should check that a FileId ref still picks out the right record after releases, and that a ref naming no file is dropped in fetch and reported in delete.